The clip page header and its neighbours don't follow the project's formatting conventions. Access specifiers sit at column zero, some lines run past the line length, and trailing namespace comments use two spaces. Bring the code into line with the house style so future diffs show only real edits. Behaviour must not change.

In the ClipPage header, public, protected and private sit flush with the class keyword. The MapToSource declaration holds all three PageRect parameters on one long line. The same pattern shows up in the implementation: the MapToSource definition and its four-element return, the label and button setup in OnInitialise, the img::Crop call in MakePreview, and a one-line OnSetActive. The tests have it too, with long assertion lines, crowded case tables, and closing namespace comments that use two spaces before the slashes. None of this is a bug. It is a style drift the project's formatter would probably correct: specifiers indented by two spaces, lines wrapped at the column limit, continuation parameters aligned under the opening parenthesis, short function bodies expanded, and a single space before trailing comments.

I'll apply that formatting across the header, the source and the test files in one sweep rather than hand-editing only the worst lines. A partial fix would leave the tree inconsistent and the next run noisy. Every edit is whitespace or line breaks, so declarations, constants like kPreviewWidth and kHandleSize, and the arithmetic in MapToSource stay token-for-token identical. The existing tests should pass unchanged. I'll rebuild and rerun them to confirm nothing semantic moved, especially the MapToSource expectations and the clip drag tests.